MemTable exposes its internals (dim, vectors, payloads, slot maps, indexes) as public data members. Any caller can mutate them directly, for example the file loader filling containers piecemeal. Store state should be encapsulated behind accessors so that its invariants cannot be broken from outside. Every caller, including the DPP diversity step, has to keep working.

Right now apply_dpp reads `store.dim` as a plain field in two places. It uses it once to skip vectors whose span size differs from the store's dimension, and once to pass the dimension to dpp_greedy. Elsewhere the memory estimators, the loader sink and the traversal tests do the same with `duroro`, `text_index`, `property_indexes`, `slot_ids` and `id_to_slot`. I am making MemTable's members private with a trailing underscore and exposing const accessors. The loader gets a separate builder for the mutable setup it needs during load. Here that means `dim` becomes the call `dim()`.

The behaviour in apply_dpp stays the same. The size check still skips mismatched vectors, and dpp_greedy gets the same value. I could keep a public const field instead, but that would leave dim out of step with the other members, which are all behind accessors. Nothing in this function writes to the store, so the const accessor is enough. Existing DPP tests should pass unchanged. The only thing to verify is that the code compiles against the new interface.